The randomized game harness only damages player files by flipping bits, cutting them short, or growing them. It never checks what happens when a player's file's name points to something that is not a regular file at all, such as a directory or a named pipe. The engine should cope with that without hanging or crashing, and the harness should exercise it.

Right now make_game can attach damage to player files, and every damage entry carries a "how" string of the form "flip N", "cut N" or "grow N". The apply function reads the file's bytes through an ifstream and rewrites them. That only works on a regular file. Nothing in the run ever replaces a player file with a different kind of filesystem object. A directory or a FIFO in that spot is a real possibility on users' machines, and the engine's open and read paths probably behave differently on those.

I want a small share of games, a chance of 8, to push one extra player_damage entry. It names a random file from PLAYER_FILES and sets "how" to either "folder" or "fifo", with even odds. apply has to handle these two before it tries to read the bytes. It removes the existing path, then calls fs::create_directory or mkfifo, which needs sys/stat.h, and returns early. The FIFO case matters most. If the engine opens it for reading and nothing writes to it, the open can block, so the game should show up as a hang under the harness's timeout rather than pass by accident. I still need to check that cleanup between games removes a directory left behind with fs::remove, since it fails on a non-empty folder. The comment on Damage::how should list the new values.